The note window's typing rules and buttons behave differently from the rest of the questionnaire. With focus on "Cancella" or "Fine", Enter does nothing. In the model window, Enter presses the focused button. A key press that delivers several characters at once is judged only by its first character, so the note's length limit can be overrun. Code 134 is discarded only when it comes first. Keys should be read the same way the other text fields read them, so the limit holds for every character that arrives and the buttons answer Enter.

Today `FinestraNota::eventFilter` turns each key press on `m_testo` into a single code and asks `m_limite.tastoPremuto` once against the current `lunghezza()`. Paste becomes `tastoIncolla`, Return or Enter becomes `tastoInvio`, Backspace becomes `tastoIndietro`. Otherwise the code is the first character of `text()` if it is 32 or above. A dagger is swapped for `LimiteNota::tastoSempreScartato`. Anything after the first character of the event's text is never looked at, so an input method or dead-key sequence that commits several characters in one event can push past the limit. A U+0086 that is not in first position gets through. Both buttons also have `setAutoDefault(false)`. A focused button therefore ignores Enter, unlike the model window.

This key mapping is written out again, slightly differently, in the two page files. One has a `FiltroConteggio` class and the other a `carattereDelTasto` helper. Those pages are moving to a shared `IngressoTesto` built on a common way of splitting a key event into keys. I want the note window to use that same splitting (`tastiDi`) rather than keep a third private copy. I am not reusing `IngressoTesto` itself here. The note's rule is the stateful `LimiteNota` over a plain text edit that keeps Enter for itself, not a length/selection/key function on a line edit.

The filter first refuses the whole event if its text contains U+0086 anywhere. That character types no key of its own, and it is also the dagger of the old single-byte set. Then I walk the keys in order and keep the dagger-to-`tastoSempreScartato` mapping for each one. I ask the limit about each key at a running length that grows by the size of the text each accepted key brings. The first refusal swallows the whole event, so a multi-character commit is all or nothing. When every key passes, the event goes through. Paste is judged as the key Ctrl+V, and whatever it brings is cut by the length limit. I still need to check where that cut happens. Turning `autoDefault` on for both buttons lets Enter press a focused button, while the text box still handles its own Enter.

Tests should pin down several things. A multi-character key event that fits is accepted, and one that would cross the limit is refused whole. U+0086 in the middle of the event's text discards it. The dagger is still always discarded. Ctrl+V at the limit is still refused. Enter on a focused "Fine" or "Cancella" presses it. The test bench needs `qWaitForWindowActive` so keys really reach the dialog, and it needs a way to open a group with a note already present.